The comments on the range check and on the RoHS N-word writer explain themselves by pointing at something outside the file and at an unclear "Long" type. A reader can't tell what rule each one enforces. They should state the 32-bit signed limit and the RoHS byte layout directly.

checkedLong calls w.fail() when a value falls below INT32_MIN or above INT32_MAX. The code is right, but its comment calls the value "a Long product or sum" and leans on an outside reference. The real reason is that the synthesizer works in signed 32 bits, so I'll say that plainly. putRoHSWord runs n * 128 through checkedLong. It then stores word % 256 at kSynthN + 2, and probably the higher bytes at the lower offsets. Its comment says only "byte-wise modulo". I'll describe the layout as high byte first, with each byte being the remainder of a division by 256. I should still check the rest of the function to confirm the high-first order before I commit to that wording.

Only the wording changes, not the behaviour, so no other code has to move. I could rename the functions to carry the meaning, but that would touch every caller for no gain. A test at the exact bounds would be worth having. INT32_MAX and INT32_MIN should pass, and one step beyond either should fail. I should also check the byte order of a known N word.